The header's comments still point readers to tmsysfile_lock.h for the folder locks. That header now goes by tmsysfile_folder_lock.h, and includes elsewhere use the new name. Anyone following the file-level note or the RemoveStaleTemporaries documentation is sent to a file that no longer exists under that name. The references should name the header as it is now called.

This header's opening comment says the locks that keep processes out of each other's folders live in tmsysfile_lock.h. The comment on RemoveStaleTemporaries names that file too, next to tmsysfile_folder_lock, as the lock the caller should hold. The header is being renamed to tmsysfile_folder_lock.h, and at least one test's include already points at the new path. These comments are the stale ends left over. No code here refers to the header, so only the prose changes, and the function's declaration and behaviour stay the same.

Putting in the longer name pushes both sentences past the width the rest of the file keeps to. I rewrap them rather than leave long lines. In the file-level note, the header name moves onto a line of its own. In the RemoveStaleTemporaries note, "there" carries over to the next line. Nothing here can be tested. Other comments across the project probably still name tmsysfile_lock.h, so a search for the old name is worth doing.